A run that writes a drawing's output files can leave hidden files behind that nothing ever removes. Its lock file may be held by another process's clean-up when the run locks it, removed by someone else before the run locks it, or its name may already belong to some other file. A run that is then killed leaves files that the next commit cannot prove are leftovers. Separately, a signal that arrives while an earlier file waits as an exchanged copy must not lose that copy. Every leftover should go at the next commit, and a run's own lock file must never be removed while it lives.

The suite already checks which hidden names count as signed. A name differing only in its separator, with an underscore where a dash belongs before the counter, is not covered yet. I add that case as unsigned so the parser stays strict about the exact form. The test that places the process's own lock file and commits checks only that the drawing's files keep their content. It does not check that the lock file itself survives. A clean-up that mistook its own lock for a leftover and removed it would leave the process's next hidden files unprovable, so I want that assertion there too.

The real gap is how a run takes its lock. The proof that a hidden file is a leftover rests on its lock file existing and being unlocked. Three races defeat that. A clean-up from another process may find the lock file unlocked just before this run locks it, and then remove it. Someone may unlink it between creation and locking. Or a plain file may already sit under the name. In each case the run ends up holding a lock on nothing reachable, or on a file it does not own. If it is killed then, its hidden files have no lock file that proves them dead, and they stay forever.

Retrying the same name is the obvious alternative, but the name comes from a token tied to the process. A file already under that name may belong to anyone, and a lock lost to a clean-up may be lost again. So the run should take a lock under another token when the first one is contested. The token that marks its hidden files then points at a lock file it really holds, and a later run that finds that lock file unlocked can prove the files are leftovers and remove them. I probably need a fault hook on the lock step, so the test can report the lock as held, with EWOULDBLOCK, or unlink the path just before locking. The code that builds a run's hidden names will need to use the token actually won, not the process's default one.

The test loops over the three cases. It kills the run with SIGKILL after it writes both files, expects hidden files to remain, then runs a fresh commit and expects no hidden names at all. For the case where the name is already taken, I create the file beforehand and inject no fault.

The second scenario is a file system with no second links, so Riserva fails with EPERM. There the drawing's earlier file is exchanged with its new one and waits under the new one's hidden name. If a signal handler then removes the run's own provisional files, it must not treat that copy as a new file. It must also leave the lock file that proves the copy a leftover. I test this in a forked child. When the fault hook reaches the naming of the ibl file, it calls the signal-time clean-up and exits. The parent then expects the dxf to read "nuovo", the ibl to still read "vecchio ibl", and exactly two hidden names: one copy holding "vecchio dxf" plus its lock file. A following commit must leave nothing hidden.

The signal-time clean-up probably has to learn which hidden files are exchanged copies and skip them along with the lock. That is the part of the output code I still need to look at carefully.